Each processor test fixture sets up and tears down its own temporary module folder by hand: it forgets saved settings, creates a directory, and later deletes it recursively. The copies drift apart in small ways. I want one shared way of doing this, so every fixture starts from the same clean state without repeating the steps.

Today AudioPathTest holds its own juce::TemporaryFile and a `folder`. In SetUp it calls forgetSettings, creates the directory, writes the demo instruments, builds the processor and waits for the load. TearDown resets the processor and deletes the folder. ProcessorTest, StateTest, MissingSampleTest, LoadingTest and LibraryTest all repeat the same folder steps, some calling the directory `root` and some `folder`. I'm moving this into a shared base fixture in the test support code. It will own the temporary file and provide `root` and `instruments`, and AudioPathTest will derive from it.

In AudioPathTest, SetUp calls the base SetUp first, so settings are cleared and `root` exists before writeDemoInstruments and makeProcessor run. TearDown must reset the processor before calling the base TearDown, so the processor is gone before its folder is deleted. Any uses of `folder` in the other fixtures also have to become `root`. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.